The program-level tests script mouse and key events by frame number one call at a time, through `p.platform.Script(E::...AtFrame(n))`. Events timed in milliseconds already go through a compact list helper. The result is long, uneven test bodies, most of all in the paused-replay test, where six frame events sit in an if block. Several tests also spread closely related checks over separate assertions. I want frame-timed events to be scripted as compactly as clock-timed ones, with the related checks combined, so the tests read shorter and more evenly. What each test checks must stay exactly as it is.

The `Program` fixture has `At`, which takes an initializer list of (ScriptedEvent, int) pairs and scripts each event at `kT + ms` on the clock. Nothing like it exists for frames. In StartTitlePlayQuitTitleClose and APausedPlayRecordsTheSameReplayAsAnUnpausedOne, every frame event is a separate `p.platform.Script(...AtFrame(n))` call. In the paused case that means six lines inside braces, two of them with their own small comment.

The fix that fits best is a sibling of `At` named `AtFrame`, with the same signature shape. It loops over the pairs and calls `platform.Script(e.AtFrame(frame))`. Frame numbers are absolute and take no `kT` offset, because the existing calls pass raw frame numbers to `AtFrame` and I have to keep that meaning. I could add a flag to `At` that picks clock or frame, but a bool parameter at the call site reads badly, and a second name makes the unit obvious. I update the comment above `At` to cover both helpers.

The order of events matters. Several events share one frame: Space and P at 150, and then Focus(false), Move and Escape at 400. The helper walks the initializer list in order and scripts each event in that order, just as the separate calls did. So P still follows Space on the same frame, and the count-in behaviour stays the same. I keep the list order exactly as the old calls had it. The two per-line comments, about the count-in and the move ignored while paused, turn into one comment above the `if (paused)`. With a single statement the braces can go.

On the assertion side, I merge closely related checks. The front and back of the sound log become one EXPECT_EQ on a joined string, "close Bomb1, close Short". In AMissingSheetStopsStartUpWithAMessage, the message-box substring check and the zero-presented-frames check become one EXPECT_TRUE. In WithoutTheHelpPageF1DoesNothing, frameNo > 0 and the single-line stderr count become one EXPECT_TRUE, still streaming `err` on failure. The two settings assignments in the frame-skip loop join with a comma operator. Each of these trades a little failure detail for brevity. The joined-string form still prints both values when it fails. The EXPECT_TRUE forms lose the per-value output. For the stderr case that is fine, because `err` is still printed.

There is one edge case to check with the comma-joined log check. Joining `front()` and `back()` on an empty log would be undefined, but the old code called `front()` and `back()` too, so the preconditions are the same. The ASSERT on the message-box count still comes before the combined check, so indexing `[0]` stays guarded.

No behaviour under test changes. The new helper is the only addition, and it lives in the test fixture. Success means every test passes with the same expectations as before. The tests I must watch most closely are the paused and unpaused replay comparison, which depends on the exact frames and order of the scripted events, and the quit test's expectation of frameNo 101. That expectation relies on the Down at frame 101 still landing on frame 101, so the helper must not shift frame numbers.